Reading a large DXF drawing takes longer than it should. Each group code and value line goes through several small steps: finding the line end, reading the code, parsing numbers, looking up the layer and the line type by name, resetting the record, and formatting coordinates to six decimals. On files with hundreds of thousands of entities these steps add up. I want the DXF import to be clearly faster while producing exactly the same program lines and the same rounding as today. Nothing else should change: no output difference, no new failure modes, and the same handling of odd lines, layers and "EOF".

Today `Parser::Run` calls `in_.Next()` for every line, takes `in_.line()` and hands it to `DxfGroupCode`. It then goes back to `line()` only for the "eof" check. Number parsing in `parse_real` carries its own fast path for plain decimals of up to 17 significant digits. That path divides a mantissa below 2^53 by an exact power of ten up to 1e22 and falls back to `from_chars`. `format_fixed6` splits the double with `frexp`/`ldexp` and writes the six decimals one digit at a time. `Record::Start` moves the vector and two strings out, assigns a fresh `Record`, moves them back and clears them. Every group 8 does a hash lookup in `layers_`, and every group 6 builds a `Text` and calls `DxfLineTypeNumber`.

None of this is wrong. It is repeated work on the hot path. Real DXF files are highly repetitive: entities in a row name the same layer and line type, nearly every code line is a three-character "%3d" form, and most reals are short decimals padded with zeros. So I will target the repetition and leave the semantics alone. The line reader gets an inline `Next` that handles lines ending inside the current chunk. It also gets a `NextCode` that returns the code together with the line, so `Run` no longer parses the code line separately. Its "eof" test still reads `in_.line()`, and that has to keep meaning the same line.

For layer and line type, I considered a faster hash or interning names. A one-entry cache of the last name and its answer is simpler and catches almost every case. `LookupLayer` truncates to `kNameKeep` before comparing, just as the map key is truncated now. It also remembers a miss as a miss, so an entity on an unknown layer keeps its own defaults. The one risk is a stale miss: if a LAYER record is added after an entity named that layer, the cached "not found" would be wrong. So `Finish` clears `last_layer_known_` whenever `emplace` actually adds a layer. A cached hit cannot go stale, because `emplace` never overwrites an existing key. The line type cache is only sound if `DxfLineTypeNumber` depends on nothing but the name. That is probably true, but I still need to check it.

For `Record`, I will move the numeric fields, including `layer_aci`, into a `RecordValues` base. `Start` can then reset only that base, and the vector and strings keep their capacity with just a `clear()`. `layer_aci` has to go into the base, or it would survive from one LAYER record to the next. The plain-decimal fast path moves into a shared `kr_parse_plain_decimal`, so other readers can use the same exact rule. The checks for an exponent, more than 17 digits, 2^53 and scale 22 all have to move over unchanged.

In `format_fixed6`, I will take the mantissa and exponent straight from the IEEE bits. For normals I OR in the hidden bit and use biased−1075. For subnormals, biased zero is treated as one, so the exponent is −1074 with no hidden bit. Zero gives mantissa 0. The sign still comes from `signbit`, so −0.0 prints as before. The decimals are written as three pairs from `kDxfDigitPairs`. Splitting by /10000, /100%100 and %100 must keep the leading zeros.

Tests should pin down identical output on existing DXF fixtures. Beyond that, I want an entity whose layer is defined only after it, and line types that alternate from entity to entity. Reals need coverage for trailing zeros, 17 and 18 digits, exponent forms and out-of-range values. `format_fixed6` needs subnormals, −0.0, values just below 1e12 and fractions such as 0.000001 and 0.05. The reader needs lines ending in CR, CRLF split across chunks, lines over 4095 characters, and a stray "EOF" out of step.